Inside a transaction, a stock row read with SELECT … FOR UPDATE goes to the server every time, even though that lock means no other session can change the row until commit. Repeated locked reads should be answered locally within the transaction. They must still be fetched again after this connection writes the table, after any rollback (including to a savepoint), when no row was found, and in later transactions.

The answer cache can already tell whether a statement may be kept and for which table, but it cannot tell whether a query locks the rows it reads. To decide that, I need a check that looks at tokens, not raw text. Otherwise FOR UPDATE inside a quoted string or a comment would count. PostgresTokens already skips quotes and comments, so I scan its tokens for FOR followed by UPDATE or SHARE, or by NO KEY UPDATE. FOR SHARE also stops other sessions from changing the row, so it belongs too, but FOR KEY SHARE does not count, since KEY, not SHARE, comes right after its FOR. The bounds checks on k + 1 and k + 3 keep a trailing FOR or FOR NO safe. I also put the check into the fuzzer so odd input gets exercised.

The cache caches this result per SQL text, cleared once the map reaches kMaxAnswers. It keeps locked answers only when a row was found, drops them on a write or rollback, and never carries them into a later transaction. The test should pin down each of those cases. It should also check that a row another session inserts after a read that found nothing is seen.